Thumbnails in the manage editor grid vary in size with the file kind. JPEGs shrink to an eighth of their size, while other pictures are kept up to 1024 pixels and stretched into 80-pixel rows. Thumbnails should have one steady, unstretched size whatever the format, and grid rows should fit them.

Today LoadPicture decodes JPEGs at one eighth through Qt's reader. TIFF and PNG go through IK5FileLoad at full size, and anything larger than kMaxPictureSide (1024) is scaled down to that. DrawCurrent stretches the picture into the cell. The grid's applyRowHeights hard-codes 80 for thumbnail rows. As a result a 3000-pixel photo yields a 375-pixel image while a tiny one stays tiny, and both get distorted on drawing. I'll replace kMaxPictureSide with a kThumbnailSide of 160. JPEG and TIFF/PNG will be read through the kit's thumbnail loader so the full image is never held. Every result is then capped at that side, with aspect kept and nothing enlarged. Drawing centres the picture and only shrinks it.

The row height then becomes kThumbnailSide + 4 instead of the literal 80, and this test should assert against that constant rather than a number. Other tests should check the sizes per format: tall, wide and tiny pictures, plus a picture already at exactly 160. They should also check centred, non-stretched drawing in a cell that is too narrow.